A run-time error about a content file carries only a line number next to its finished message text. A tool like kavelo-check, which wants to point at the exact place in its own words, has to pick apart Japanese prose to learn which field on the line was wrong and what was wrong with it. Errors about a line or a field should carry their place as separate parts: the line, the field's ordinal within that line (0 for a whole line), and the fault without the place. The one-line report must stay exactly as it reads today.

Today the RuntimeError constructor takes a number, a file, a line and the detail text. The overflow and typeMismatch factories pass a bare int line through. invalidPicture and subscriptOutOfRange pass 0 for the line. invalidContent takes no place at all. The reader bakes "%1 行目" into the detail and passes readLine_ alongside it. So the line is the only place there is, and the field ordinal and the fault exist only inside the prose.

I will replace the int line with a single ErrorPlace value that holds the line, the field and the fault, and give it defaults. Then typeMismatch and overflow take a place, invalidContent gains one, and the callers that have no place simply leave it off. I don't want to add more int parameters, because the picture and subscript calls would then have to write out every zero, and the fault text needs to travel with the rest. In the constructor, what_ moves before place_, since the place becomes the last and optional argument. The report still comes from wordsOf plus what_, so its text does not change. The tests expect fault() to equal the detail when only {2} is given, as in overflow("a.txt", "x", {2}). That means an empty fault probably needs to fall back to the detail, and I should check this in the header's accessor.

In the reader, one helper will build the error: it will prefix the line into the words and pass {readLine_, readField_, fault} as the place. readField_ resets to 0 on open. The runtime_error test should check line(), field(), detail(), fault() and report() together for each factory. The reader test should check that the field ordinal counts within the line, while the report keeps counting fields over the whole file.